The HTTP client source does not match the project's current formatting style. Several statements are broken across lines as if for a narrower column limit, even though they now fit on fewer lines. This makes the file look inconsistent with the neighbouring sources and causes noise whenever the formatter is run. The file should be reformatted to match the formatter's output, with no change in behaviour.

Three statements in CHttpClient are wrapped tighter than the current style needs. In OpenRoot, the last SetOption call, for MaxConnsPerHttp10Server with kMaxConnsPerServer, is split across two lines. In OpenRequest, the condition that checks m_userName and calls SetCredentials breaks after the first operand. In SendAuth, the range-for over the authentication scheme list puts the initializer list on separate lines below the loop variable. Each of these fits into fewer lines at what is probably a 100-column limit. Rather than re-wrapping by hand, I will run the formatter over the whole file and accept its layout. That keeps the file consistent with the sibling sources being reformatted in the same sweep, such as the curl-based request code, the HTTP channel, and the request wrapper utilities.

Since this is a layout-only change to this file, what matters is that no token moves. The short-circuit order in OpenRoot's chain of SetOption checks, and the kErrorInvalidParameter result, must stay as they are. The SetCredentials arguments must keep their order. The preference order of schemes in SendAuth must stay Negotiate, NTLM, Passport, Digest, Basic, because the first supported one wins. No new test is needed for this file. The existing client tests should pass unchanged, and a formatter dry run over the file should report nothing.